The jeton button's repeat tests depend on wall-clock time. They hold a mouse button and wait up to two seconds for repeats to pile up. They then sleep several repeat intervals to check that nothing more comes after a release or a stop. On a slow or busy machine these waits can be too short, and elsewhere they waste time. They also never pin down the repeat interval itself.

The tests should check the exact number of repeat steps, the interval, and that the repeat stops, without waiting on real time. The suite would then be fast and deterministic.

Right now the press-and-hold test of jeton_button relies on timing. It uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms until increase.count() reaches 3, and until decrease.count() reaches 2. It then calls QTest::qWait for a multiple of jeton_button::repeat_interval_ms and compares the counts before and after. That proves nothing precise. The exact count after the wait is whatever the scheduler allowed, and the "no more repeats" check only covers a short window. It also cannot tell whether the release actually stopped the timer or whether it just had not fired yet.

I'd rather drive the repeat timer directly. The shared test helper in common/held_timers.h does this. It lets me hold the button, list the QTimers running under it, and fire one by hand. After the left press, exactly one timer should be running with an interval of 200. Firing it twice should give exactly three increase signals, and the third should still carry count 1. Once the left button is released, no timer should be running. I prefer that to another sleep, because it checks the stopping itself and not its effect over some stretch of time.

For the right button I expect one running timer again, and it should not be the same object as the left-button one. The left and right repeats probably use separate timers. I keep the left pointer only to compare it, since it belongs to the button. Firing the right timer once gives decrease.count() of 2. Then b.stop_repeat_timers() must leave nothing running. After the final release, clicked stays at 0, increase stays at 3 and decrease at 2. I check both exact counts instead of the old "unchanged since release" value.

The same approach already serves the other button tests that used repeat_interval_ms waits, such as holding until the stack empties or the credit runs out. Those already have the same rewrite. The tests should pin down the exact counts, the 200 ms interval, and that the timer is gone after release and after stop_repeat_timers.